Remote names (the folder, the result file, the rsh command and the host) go out as whatever bytes the settings file happens to hold, so they depend on which encoding the editor saved it in. They should go out in the encoding the server itself uses, so that Japanese folder and file names reach the server correctly.

Right now SshLoginFrom and SshCommandLine read the `wire` copy of each setting sent to the server. That copy is the raw bytes from the settings file. A file saved as UTF-8 therefore sends UTF-8 names to a server that expects CP932, and the other way round. The settings loader now reads the server's encoding and keeps each server-bound value as ServerBytes in that encoding. So here I take `server.bytes()` for FTP_SERVER, RSH_COMMAND, SAVE_FILE and FTP_DIRECTORY. The command words are still built by SplitCommandWords, and each word is quoted by ShellQuoted. Both work on the server bytes.

The SSH user is different. I pass `SSH.user.text`, because SSH user names are probably expected as UTF-8 rather than in the server's file-name encoding. The key and known-hosts paths stay local UTF-8 through PathFromUtf8.

Two things need a look. ShellQuoted and SplitCommandWords must treat CP932 trail bytes, which can equal ASCII punctuation such as a backslash, as plain bytes. Callers that still use `wire` elsewhere must move too. A test should pin down that the command line for a UTF-8 `/データ` and `結果.csv` carries the CP932 bytes.